Tests that drive the Damiao motor emulator can read a motor's status and the frames it receives. They cannot see its register state: master ID, timeout, control mode, pmax/vmax/tmax limits, CAN bitrate, and how many store and read requests it handled. Without that, tests cannot check that parameter writes and reads reach the motor. Expose a per-motor register snapshot to tests.

The process wrapper already has `Status(unsigned id)`, which returns an `EmulatedMotor`, and `Frames()`, which parses the child's captured output. There is nothing for register contents, so tests that write parameters or trigger a store have no way to check the outcome. I'm adding `Registers(unsigned id)`. It records the current output size, sends a "regs" command, and waits up to five seconds for "end\n" after that offset. It then parses only the new slice, line by line, with sscanf. A line counts only if all 10 fields convert and the id matches. A timeout or no matching line returns a default-constructed `EmulatedRegisters`.

Starting from the saved offset means stale earlier dumps are never read. The emulator side still needs a "regs" command that prints one line per motor in exactly this format and ends with "end". The `EmulatedRegisters` struct needs field types that match the specifiers: unsigned, float, and unsigned long long for the counters. Tests should check that a written mode or limit shows up, and that the store and request counters go up.